The installer benchmark reports how long regsvr32 takes on the shell DLLs an install leaves behind, but only as one total, with each DLL registered after the one before. The installer itself pairs the registrations: each 64-bit DLL goes beside the 32-bit one after it. So the total overstates what the install could spend on this step. The printed summary should also give the best-case time for those two pairs, so we can see how much running the pairs side by side could save and whether it is worth pursuing.

Today TimeShellDllRegistrations walks the four DLL names in order: kShellExt64, kShellExt, kBar64, kBar. For each one present in the folder it runs the registration prefix plus the quoted path through RunAndWait. It adds each elapsed time to a single total and returns it, or returns -1 when none of the files exist. InstallOnce pushes that number into installer.registrations on unwatched runs, and wmain prints its median. The per-DLL timings are added up and then lost, so there is no way to ask what the pairs would cost if each pair ran side by side.

I keep the sequential measurement as it is, because it is the honest cost of running the registrations one after another. The paired figure can be derived from the same timings, so there is no need for a second round of regsvr32 runs that would double the time and disturb the machine's state. I keep a per-index array of seconds instead of a running sum. The pair estimate is then the max of entries 0 and 1 plus the max of entries 2 and 3: the 64-bit DLL with the 32-bit one after it. A missing DLL leaves its slot at 0, so a pair with one member missing falls back to the other member's time. That is the right best case. Because the function now gives two numbers, I return a small Registrations struct with both fields defaulting to -1, so "nothing found" keeps its negative meaning. I need std::max, so I should check that <algorithm> is included. This is only a lower bound; real concurrent regsvr32 runs may contend, and the wording in the output should say "in the install's pairs" rather than claim a measured parallel time.

In InstallOnce I push both values only when oneAfterAnother is non-negative. That keeps registrations and pairedRegistrations the same length, and their medians are taken over the same runs. The summary line in wmain gains a parenthesised median of the paired list. Median on an empty vector must behave the same as it already does for registrations on an installer that leaves no DLLs. That still needs a look, but both lists are empty together, so nothing new appears.

A check should pin down a few cases. The paired value is never larger than the sequential one. With only the 32-bit DLLs present, the two values are equal. An empty folder yields nothing pushed into either list. The printed line keeps the exit codes last.